The opacity popover is too tall for small player windows. It opens under the top bar with a "Window opacity" heading, a grid of percentage presets, a slider and a caption. When the window is near its smallest size, the panel runs past the bottom of the window and gets clipped. The panel is also painted partly see-through, so it is hard to read over a bright video. The popover should fit beneath the top bar in the smallest window and stay readable on any video. It should keep the same presets, slider and 25% floor note.

Today `OpacityPopover` builds a column layout with 12/10 margins and `DesignSystem::spacing` between rows. It opens with an `overlayTitle` heading and then places the presets from `OverlayRules::opacityPresets` in a `QGridLayout`, wrapping every `presetColumns` (4) buttons onto a new row. After that come the slider caption, the slider and the "Kept at 25% minimum" caption, all at a fixed width of 260. Its `paintEvent` calls `DesignSystem::paintPanel`, which fills the shape with the semi-transparent `panelBackground()`. The panel's height is the sum of the heading, every grid row and the slider block. That sum is what overruns a small window.

Any grid row beyond the first adds a full button height, so I lay the presets out in a single `QHBoxLayout` with tight spacing and drop the heading. The opacity button's tooltip already says "Window opacity", so the heading adds height without adding meaning. I also tighten the outer margins and spacing. To fit every preset on one row, each button needs `setMinimumWidth(0)`; otherwise the style's default button minimum probably pushes the row wider than the panel. The option-button stylesheet needs to change with it: centred text, 11px font, narrow horizontal padding, and a faint resting background so each preset reads as its own chip. I widen the fixed width to 296 so the labels don't crowd. Another approach would be to shrink the slider or hide captions on small windows, but that sheds information. One compact row costs nothing at any size.

For readability I add an `opaque` flag to `paintPanel` that forces the fill's alpha to 255 and keeps the colour and border unchanged. `VolumePopover` should pass it too, since it floats over the video in the same way. `ControlBar` no longer needs a panel style and can always paint as a bar. In `PlayerView`, the fixed minimum size can go once the popovers, title and status panel all cope with small sizes.

A test should check that the popover's size hint height fits below the top bar in the smallest supported window. It should also check that every preset sits on one row, so their y positions are equal. Clicking a preset should still emit `opacityChosen` with that value, and `setOpacity` should still check the matching button.